The compiler module's export test only guarantees the top-level entry points: Kel_LibMain, Kel_Func_Main, a few string helpers, and the init/finalize hooks. The functions that build and print rules should also stay reachable from outside the module, for example Kel_Func_CreateFlowEndBodyRule, Kel_Func_PrintRulePattern and Kel_Func_FindRootNode. Callers such as benchmarks or tools that drive individual compiler stages need that. Today nothing stops these symbols from quietly disappearing. The test should catch it, while the runtime's and compiler's own C++ symbols stay hidden.

The test runs nm over the built module through popen and collects the output. It then looks for each expected entry as an exact " T name\n" line, plus " B _elemVar__TARGET_\n" for the global variable. Last, it checks that no "_ZN3kel", "_ZN4zeva" or "_ZN4zrep" mangled names leak out. I want to pin ten more Kel_Func_ functions the same way: the flow-end body rule, the pattern, constraint and action-part printers, FindRootNode, MarkClassElement, MarkAssocLink, CreateTypeNotEqualCommandsForSubClasses and IsLinkToClassElementToAbstractClass. The match is exact, so each one has to be a global, defined text symbol with an unmangled C name. A lowercase 't' (local) or a mangled name would fail. I still need to check that each of these is declared with C linkage and survives whatever visibility control the module uses. If one is static or only hidden-visible today, its declaration has to change rather than the test being loosened.

The list is getting long, so I'll put one symbol per line to keep failures readable and diffs small. The message streamed on failure already names the missing symbol. The internal-symbol loop stays as it is, so widening the exports can't be done by simply making everything visible. The benchmark side is moving its setup into a shared helper that runs the compiler on a large-stack thread. Its timing therefore switches to real time, and it probably wants these stage functions callable too.